Case-insensitive comparisons of the business system's text fold only ASCII letters. In its Windows-1252 code page, "é" and "É" therefore count as different letters in keyed collections, the line-code map, profile files, the terminal map and text searches. They should match as a-z and A-Z do, since the system treats them as one letter.

Today every case-insensitive comparison goes through equalsIgnoreCase, upperAscii and lowerAscii. These fold only a–z against A–Z and leave every byte above 0x7F as it is, so "caf\xE9" and "CAF\xC9" are different keys. The system's text is Windows-1252, where the letters à through þ have capitals exactly 0x20 lower. The exceptions are ÷/× at 0xF7/0xD7, which are not letters, and the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F). ß, µ, the control bytes and the signs have no other case.

I am not widening the ASCII routines. Share map options, SMB credentials and file-server paths are this side's own formats and should stay ASCII-only. So I add a separate code-page set, upperText, lowerText and equalsText, and document which callers each set serves. The case-ignoring search in findFrom moves to equalsText. The keyed collection, line-code map, profile file and terminal map probably still need a look to switch over. Tests should pin down each pair in both directions, the bytes that must stay unchanged, that é does not equal plain E, and that the ASCII routines still leave é alone.